A ROM download only ever uses the one mirror URL it was started with, even though the record can list several usable mirrors. When that host cannot be resolved, refuses connections, times out or closes without answering, the task keeps retrying it until it gives up, while another mirror might serve the package at once. The download should move on to the record's next mirror when the current one keeps giving no answer, or would otherwise give up. The last mirror should be retried as before, and the task should fail only when every mirror has failed.

Today `RomDownload` holds a single URL. In `reportFailure`, `CURLE_GOT_NOTHING` is folded into `CURLE_RECV_ERROR`. Then either `noRetry_` or `retry_.giveUpAfter(permanent_, …)`, with checksum and signature mismatches counting, decides whether to write the final line or retry. `handle_rom_to_url` walks the record's numbered host folders, skips the https ones and builds parts from the first usable host. So a dead mirror uses up the whole retry budget. I'll move that host-to-parts logic into helpers and add `rom_mirror_urls`, which returns every usable mirror with its index.

The task gets `mirrors_` (the given URL first, or a single entry with index -1 when that URL is none of the record's), `mirror_`, an `unanswered_` counter and a `failover_` flag. An attempt counts as unanswered only when no HTTP status came back and nothing was written (`httpCode_ != 0 || written_ > 0` means answered), and its code is resolve, connect, timeout, SSL connect, got-nothing, send or receive. After `kMaxUnansweredAttempts` (3) in a row, or when the policy would give up, and if another mirror exists, I write this attempt's retry line, set `failover_` and restart on the next mirror. Switching on every failure would throw away a mirror that is merely slow. Relying on the retry policy alone leaves the problem as it is. On the last mirror the existing give-up path runs unchanged, and when there is more than one mirror its log notes that every mirror failed.

Partial bytes are the tricky part. `PackageIdentity` now records the mirror, so `samePackage` rejects another mirror's validator. Bytes from another mirror can still be kept, and the record's size and MD5 judge them at the end. `nextMirror` probably has to reset `unanswered_` and `redirects_`. Whether the retry budget resets too still needs a decision. The figures record the final code, the mirror that served the package and the per-code retries. Tests should pin these down: answered failures never count as unanswered and reset the counter, three unanswered attempts move to the next mirror, the last mirror keeps retrying, and a URL that is not in the record behaves as before.